WAV files whose odd-sized chunk is written without its pad byte are read wrongly: every chunk after it is looked for one byte too far on, so tags that follow the sound get lost or the file gets flagged as broken. Other readers, including the tag library, skip the pad byte only when a zero stands there. We should do the same. The search for the chunks that follow sound of unknown length should also handle a missing pad byte, cope with a file that shrinks while it is read, and stay fast on bytes built to slow it down.

Today `ReadRiffLayout` moves from one chunk to the next with `chunk.offset + chunk.declared + (chunk.declared & 1)`. It always steps over a pad byte after an odd size. Some writers leave that byte out, for example 8-bit mono sound of 4001 bytes followed straight by a LIST chunk. In that case the next header is read one byte late and the rest of the layout is garbage. The tag library reads such files by taking the pad byte only when the size is odd and the byte there is zero. I want one rule for this, a small `afterPadByte(end, declared, byteAtEnd)`, used both in the main walk and in the trailing-chunk search. For the main walk I read the single byte at the chunk's end only when the size is odd and that end is still inside the file. If the seek or read fails, I stop, as the other read failures there do.

`findTrailingChunks` has the same problem. Its `chainToEnd` steps over the last pad byte only when it isn't at the file's end, and it never looks at what the byte holds. It also has two more issues. It measures everything against `layout.fileSize`, but the tail it reads can be shorter if the file was cut after its size was taken, and then it would index past the bytes it actually has. I will measure against `tail.size()` instead. Its cost is the other issue. It tries every even place in the tail and walks a whole chain from each one. A tail full of tiny, well-formed chunk headers can make that close to quadratic in the tail's length.

The loop's own shape suggests just memoising `chainToEnd`, but a simpler fix is to look at each place once, working backwards. From any place, `following(at)` gives where the chain would continue, or -1 if no printable four-byte name and fitting size stand there. Because the next place is always at least eight bytes further on, walking from `size - 8` down to 0 fills in `reachesEnd` with every later answer already known. Then the forward scan keeps its old rule: parity matches the data chunk's start, and the first chunk must be of a kind that follows sound (`isTrailingChunk`). Only after a match do I walk the chain once more to build the `RiffChunk` entries, with offsets moved back into file terms by `tailStart`. The data chunk's `available` becomes `tailStart + at - data.offset`.

Edge cases. Sizes can be as large as 0xFFFFFFFF, which is fine in qint64. An odd last chunk that ends exactly at the tail's end has no pad byte to look at, so I take `end`, and `afterPadByte` can't go past `size` because I only call it when `end < size`. The positions from `size - 7` up to `size - 1` stay false. In the main walk, an odd chunk that ends at the file's end leaves `byteAtEnd` as zero and steps one past the end, which just ends the loop.

The printable-name check now lives in two places: the old `chainToEnd` and a private `isChunkName` in the warnings code. So I will export it once as `IsRiffChunkName` next to `ReadRiffLayout` and have the warnings code call it. The warnings code should probably also stop treating a cut-short next chunk as "not a chunk", since its shortness is for whoever reads it to report. The frame count before trailing chunks needs a look too: it divides the available bytes by the block size, and that is only right for fixed-size frames, not for compressed sound like IMA ADPCM.

The tests should cover these cases. First, odd-sized 8-bit sound with no pad byte followed by a LIST chunk, which should convert with no warnings and keep all 4001 frames. Second, a chunk after the sound that is itself cut short, which should report only that its LIST/INFO is cut short. Third, compressed sound of unknown size followed by tags, which should warn that its length is unknown and not assume an exact frame count.